The tune test sources have drifted from the project's formatting conventions. Their include blocks are not sorted in plain alphabetical order: "tune/tune_search.h" sits ahead of the "decide/" and "tests/" headers. Some long initializer rows and printf calls are also wrapped or padded unevenly. Bring these files back into line with the formatter so later edits produce clean, behaviour-free diffs.

In this test file, "tune/tune_search.h" is included first, ahead of "decide/block_shift_memo.h" and the two "tests/" headers. A formatter sorting includes alphabetically would move it to the end of that block. The compared_settings table has an extra space after the first entry on each wrapped row. That space adds nothing to column alignment across the three rows, so I close it up to a single space. I keep the existing two-space padding before the third entry where the second entry is shorter, so the columns stay lined up. None of this touches values: the ten settings, including the defaults row (-44, -32, 87, 2, 0, 0), stay exactly as they are.

The sibling truth test needs the same include reordering. Its "stills" case gets re-wrapped onto its own lines. Its printf argument list is rebalanced to fill the first line up to the column limit. Because the changes are purely cosmetic, I don't plan a new test. The existing suites should compile and pass unchanged. Reordering the includes probably only matters if one header quietly depended on another being included first, so that still needs a look when building.